When `scanfile_unlink_checked` or its path-based sibling reports a removal as done, the removal may not be durable yet. A quarantine writes its removal marker right after that. A power loss in between could bring the file back while its record says it was removed. The removal should be on disk before the call returns 0.

Right now `scanfile_unlink_checked` re-checks the entry with fstatat(AT_SYMLINK_NOFOLLOW) and then calls unlinkat. It returns 0 at that point without syncing the folder the entry was removed from. The directory change can still be sitting in cache when the caller writes its own marker. So the ordering the caller relies on, removal first and then marker, is not guaranteed to survive a crash. The fix is to fsync the folder after a successful unlink and before returning 0, and to document this in the header comment.

The sync must cover the folder the unlinkat actually acted on. For the path variant, that folder can differ from where the file was first seen, because the file may have been renamed into another folder first. The test probably needs to check three cases: by descriptor, by path, and by path after a rename into `went/`. For each case it should record the unlink and fsync calls and confirm that the unlink comes first and that the fsync names the right folder. What to return if the fsync fails still needs a decision.